The skins and quota point reports need the same pieces the individual reports already use: the bold title block, reading the flight choice from the results window's flight text, and looking up a player by record number. Today these live privately with the individual reports. Printed output also needs a safeguard so that a line written past the bottom of the sheet starts a new page, as it would on paper, instead of running on.

Right now the individual report file owns a local titleBlock that opens the printer and writes the heading, the subtitle and the two column headers in bold, with a pagechk after every line. It also owns flightsOf with its Flights struct, which reads "Total Field", "All Flights" or a flight number, and recordOf, which returns null for record numbers outside 1 to the player count. I want skinrpt, qptrpt and qgrprpt to share these, so I move them into Report and the report output module. Flights becomes FlightChoice and flightsOf becomes flightChoice, with the behaviour kept as it is. The individual reports keep their own titleBlock wrapper, which now calls the shared one and then writes the hole numbers.

Inside the shared title block I drop the per-line pagechk. These four lines are the first on the first page, so no report's page check can fall among them. That lets the block take the two header strings as arguments and not a bottom row.

Reports that do not call pagechk often enough could still write past the sheet. So PagePrinter::endLine starts a new page at kFirstLine once position_ reaches kPageHeight, set to 60. It does not reprint headers; that stays pagechk's job. How position_ advances still needs a look, so I can be sure the check fires on the right line. A test should pin down the break: the first line that finds position_ at or past 60 goes at the top of a fresh page. It should also check that flightChoice still gives " All Flights" with the highest flight, "  Flight n" for one flight, and that recordOf returns null for record 0 and for the count plus one. Benchmarks for the new reports go with this.